The simulated PX300 module answers every RV-C thermostat, dimmer, DC load, RGB, water heater and furnace command it hears, whatever the instance. On a bus with other nodes this is wrong. A command meant for the coach's main thermostat, or for another node's dimmer, gets taken and echoed by the module as if it owned that instance. That hides bugs in clients that send frames to instances they should not touch. The module should take and report only the instances its own channels or its LIN devices have. It should also stop reporting an instance once a channel moves away from it.

Today ApplyRvc goes through the kPx300Rvc table, matches the command DGN, and reads the instance from data byte 0. It then creates or updates statuses_[{status, instance}] without any check. OnModelTick broadcasts every entry in statuses_ once a second. So any instance that anyone addresses becomes a status the module keeps reporting forever. Moving a channel's instance leaves the old entry in place, still talking.

The instances the module really owns live in two places. Each channel's page 0x1E holds its instance in byte 3, in channels_[0x1E]. The serial page 0x33 holds the LIN devices' instances: byte 2 for the water heater, byte 3 for the air heater, byte 5 for the thermostat. Which of these a DGN may reach depends on the DGN. Dimmer, DC load and RGB belong to channels only. The water heater DGNs, both mode/set point and heat level, belong only to the LIN water heater. The furnace belongs only to the LIN air heater. The thermostat DGN can hit a channel's instance or the LIN thermostat.

I'll add a field to each Px300Rvc row describing which devices it reaches, as a small enum. Then one HasInstance(statusDgn, instance) reads the current pages and answers the question. I'll key it on the status DGN rather than the command DGN, so the broadcast loop in OnModelTick can call it on the statuses_ keys directly. The thermostat case checks lin[5] and then falls through to the channel scan.

I considered two alternatives. One is a separate set of owned instances that is updated when pages change. The other is pruning statuses_ on every page write. Both add state that can drift from the pages. Checking the live pages on each command and each tick keeps one source of truth. A moved channel then stops broadcasting its old status with no extra bookkeeping. The stale entry stays in the map, but it is never sent, and it is answered again if the instance comes back.

Edge cases need care. A water heater command at a channel's instance must be refused even though a channel has that number. In ApplyRvc the check has to come before statuses_[...] is touched, because operator[] would otherwise create the entry. The LIN bytes in page 0x33 may hold 0xFF or 0 by default. The effect of 0xFF only depends on whether anyone commands that instance. The end-to-end fixture that used a thermostat at instance 0 now has to place the LIN thermostat there first, by writing byte 5 of page 0x33. The header comment and declaration also need updating.

The bus test should run a table of cases. A dimmer at a channel's instance (11) is answered, and another node's (1) is not. A DC load beyond the channels (21) is refused. RGB at 14 is answered. A thermostat at channel instance 20 and at LIN 6 are answered, but the coach's thermostat at 1 is not. The water heater at 3 is answered, but not at 11. The furnace at 4 is answered, but not at 1. Each case should check both the heard status and device.Status. Then the test should move channel 1 to instance 1 and command the dimmer there. After a couple of seconds, every 0x1FEDA frame heard should carry instance 1, and none should carry 11. An end-to-end clone test with a zone thermostat at 11 will probably catch clients addressing instances the file doesn't set.